When the settings file opens but the read itself fails, LoadConfigData falls through and rewrites the file with defaults, so a passing fault wipes the user's saved settings. A file that cannot be read should be left untouched and the next drive tried. Only a file that returns too few bytes should be replaced.

Right now LoadConfigData opens the file and calls fw_read for kBlockBytes. It copies into cfg only when exactly that many bytes come back. Every other result closes the handle and goes on to reopen the path with kOpenWriteCreate, which writes the defaults over the file. A negative return, meaning the read failed outright, lands in the same place as a short read. A transient error therefore destroys a file that may be perfectly good. I'll keep the fw_read result in a local so the two cases can be told apart. A negative value frees the buffer and returns -1 without touching the file. The return -1 should let the caller move on to the next drive, but that caller logic still needs a look. A short count, zero or more bytes but fewer than kBlockBytes, still falls through to the rewrite, because such a file is truly incomplete.

The buffer has to be freed on the new early return, and the handle is already closed before it. The tests should cover two cases on drive 4 with 600-byte files. A failing read should leave the file as it was, with drive 0's data loaded. A 599-byte short read should still rewrite drive 4 with the defaults.